Old-format records carry their date as text, and today any date outside 1904 through 6 February 2040 is turned into stamp 0, as if it had no date. Every other stamp in the program counts modulo 2^32, so old records should too. A real calendar date outside that window should get its wrapped stamp, consistent with the rest. Only text that is not a calendar date should give 0.

Today stampFromOldDateText parses "dd?mm?yyyy" or, when the text has a slash, "mm/dd/yy" with 1900 added. It rejects bad months and days, leap-year-aware. It also returns 0 for any year below 1904 or above 2040, and for 2040 dates after 6 February. That second kind of rejection is the inconsistency. DateStampFor and the rest of the stamp arithmetic treat time as a count modulo 2^32. So an old record dated 31-12-1903 loses its date entirely instead of wrapping to 2^32 minus one day, which is what any other stamp for that day would be. I'll drop the range checks and keep only the calendar validation, plus a year >= 0 check so a failed digit parse is still rejected. The day-in-month check with isLeapYear stays. The comment needs rewording to say stamps wrap and that days from 1904 to 2040 come out true.

A test should pin down both edges:
- 01-01-1904 gives 0.
- 06-02-2040 gives 4294944000.
- The day after that wraps to 63104.
- 31-12-1903 wraps backward.
- A "mm/dd/yy" date lands in 1903 and wraps.
- 29-02-2000 is accepted.
- 30-02-2000 and garbage still give 0.

I should probably check that DateStampFor really wraps instead of overflowing for those years.